The export test for the access window, which checks that each stimulation sample's time in stimulation.csv matches what the millisecond ruler under the trace shows, works out tick positions by scanning the rendered ruler image for dark pixel runs on one row. That breaks as soon as the ruler's drawing changes, and it quietly depends on ticks falling every half millisecond. The test should instead take the tick positions from the same source that lays out the ruler on screen, so it keeps checking the exported times against what the user reads.

Today the test reads st()->Ima_grad->image(), walks row 4 pixel by pixel, and records the middle of every dark run as a tick. It then assumes these ticks are half a millisecond apart to get pixels_ms, and uses the first tick as time zero. That is fragile. Anything dark on that row, such as a label, a ruler drawn in another colour, antialiasing, or a different spacing, gives wrong ticks. The ASSERT_GT on more than 20 ticks only catches a total failure, not a shifted or merged run. It is also a second, implicit copy of the ruler layout, hidden in pixel thresholds.

The ruler is probably laid out by a function in stimulation/graduations.h, graduation_temps, which returns a Graduation with x1 and x2 for a given index and ruler height. I'll use that directly, so the test and the widget share one definition. I take the tick centre as Ima_grad->x() plus (x1 + x2) / 2, as before, and pass Ima_grad->height() - 20 as the height argument. That value needs checking against how the widget itself calls the function, because a mismatch would make the test measure a different ruler. Index 0 is the "0" tick and index 200 is the "10" tick, so pixels_ms is their gap divided by 10. That spans the whole labelled range rather than averaging detected runs. Whether index 200 really is the "10" label needs confirming in the graduation code before I depend on it.

The loop over the 80 samples stays the same except that zero replaces traits.front(). The 0.07 ms tolerance and the amplitude checks against rep are untouched. The test still pins each exported time to the ruler reading under its screen column. Now it does so by the ruler's own geometry, not by reading pixels back.